The install crash-recovery test finds the repack_install_child helper by pasting "/repack_install_child" onto the build directory. That breaks when the build places binaries elsewhere or adds a platform executable suffix. The test should find the helper wherever the build actually puts it.

Right now runChildUntilKilled builds the child's path from MORVA_BINARY_DIR plus "/repack_install_child". That bakes in one directory layout and no file extension. It probably fails on Windows, where the file needs ".exe", and with multi-config generators, which add a per-configuration subdirectory. Any other test that launches a built helper will hit the same fragility. So I'd rather not patch the string here. I'll send it through a shared helper, test::builtProgram, declared in Support/BuiltProgram.hpp, so path resolution lives in one place.

The call site then only passes the bare program name. The rest of the argument vector and the resolveEntries handling stay the same. The new header and its implementation need to exist and be linked into the test target. Other places that still build paths from MORVA_BINARY_DIR deserve a look. A useful test is that the returned path names a file that exists and can be run, on every supported platform and build configuration.